Pages whose content is built by scripts come out nearly empty or incomplete, because the crawler only saves the HTML as the server sends it. Users want an option to save such pages as a browser shows them, and to crawl the links they build.

Today the ESetting enum ends at CookiesFile, and kSettingCount is derived from that last member. CCrawlSettings carries nothing about running pages, so a run can only save the bytes it fetched. The page's scripts never run, so content and links they would build are missed. I am adding four settings at the end of the enum: Render, RenderScreens, KeepScripts and Chromium. kSettingCount then has to count from Chromium, or the settings table will be too short. Each gets a matching field with a default: render off, 20 screens of scrolling, scripts stripped so the saved page stays as it was shown, and an empty chromium meaning "chromium" on the PATH.

The settings table and ReadCrawlSettings still need a look, since each new enum entry needs a row and a read. The job has to create its browser only when render is set. A test should check that the defaults hold and that kSettingCount covers the new entries.